The Brovel and Zumbrel main windows each carry their own copy of the same form-to-widget plumbing. Both group radio buttons and route the picked index to the form. Both push the form's state back into radio buttons, check boxes, combo lists, control visibility and the status panel without firing change handlers. The copies have to be kept in step by hand, and a fix made in one window is easily missed in the other. I want that behaviour written once and shared by both windows. Neither window should behave any differently for the user.

Today `TMainFormBrovel::Conectar` does this for every group in `kGruposDeOpciones`. It makes a `QButtonGroup` owned by the window, looks up each radio button under `PageControl` by its Latin-1 name, and connects `toggled` so that only a button becoming checked calls `forma_->ElegirOpcion(grupo, i)`. `Reflejar` then works the other way. For each group it checks the chosen radio under a `QSignalBlocker`, and only if it is not already checked. It sets each check box under a blocker. For each combo list it compares item texts with the form's items and clears and refills only on a mismatch, and it moves the current index only when it differs. For visibility it walks `forma_->Visibilidad()`, fills the `controles_` cache lazily with `findChild<QWidget*>` (null results are cached too), and calls `setVisible` only when `isHidden() == mostrado`. Last, it updates `Panel1` only when the text or the error flag has changed. `TMainFormZumbrel` has the same loops almost word for word, with `forma_.` in place of `forma_->` and one check box, `cbAai`.

The trouble is duplication and nothing else. Each of these guards exists to avoid feedback loops and needless repaints. The radio is re-checked only when it is unchecked, the list is rebuilt only when it differs, and visibility is flipped only when it is wrong. Any change to that logic has to be made twice.

I'll put small free functions in a shared header, `Reflejo.h`. One groups the radios: it takes the parent for the button group, the page, the name list and a callback that receives the index. Others reflect a single radio, a check box, a list, the visibility map with its cache, and the status panel. Each window keeps its own loops over its own enums and form, so only the widget-facing bodies move. I'm not making a common base class or a template over the two form types. The forms differ in their enum types, in pointer versus value access and in which lists and check boxes they have. A base class would tie together two windows that only share plumbing. The free functions take widgets and plain data, so either window can call them without knowing about the other. The `TPagina` layout class that both page builders copy should move out the same way into a shared `Pagina.h`. The page builders then drop the scroll-area, painter and SVG includes they no longer need directly. The two window files drop `QButtonGroup` and `QSignalBlocker`.

The behaviour has to be carried over exactly. The button group must still be parented to the window so it lives as long as the window does. The callback must fire only on checking, never on unchecking. The list helper must still compare before it clears, so a user's open selection isn't reset needlessly. The visibility helper must take `controles_` by reference, so the lazy cache, including cached nulls, keeps working across calls. The status helper must keep the condition that either the text or the error flag changed. Check box lookup still passes an unchecked `findChild` result, as it does now. The option lookup still indexes the name list by the form's current option, so that bound is unchanged.

Beyond the two windows, the build files need the new header and any source file it brings in. The stale-result colouring and soil-message parts of `Reflejar` stay in the window because they are specific to it.

A test should pin down four things. Calling `Reflejar` must not re-enter the form through any handler. An unchanged list must keep its items and current index. A control the form hides becomes hidden, and one whose name finds no widget is quietly skipped. The status panel changes only when the text or the error state differs. Checking a radio by user action must still reach `ElegirOpcion` with the right index, in both windows.